The shape dialog cannot stand on its own. Its current settings, and the code that draws a shape from them or copies them to and from a page object, live in the shell layer, so the dialog has to pull in shell headers. Tests also have no clean way to put its state back between runs. The shape dialog should own its settings and their round trip through a page object, as the arrow and month-calendar dialogs now do. It also needs a way to return everything to its starting values. A damaged saved record must still load with sane line widths and in-range sizes.

Today the dialog file declares only its own bookkeeping: the transparent-interior flag, the saved interior colour, the accepted flag, the skeleton and the open window handle. The settings it edits are used here but not defined here: type, rounded corners, fill and line styles, line width, border and interior colours, rounding percent, width, height and the open flag. They probably come from the shell drawer and painter headers, which is why the file includes them. The helper header also sits under objects rather than page. So the dialog depends on the shell, and no single place knows the full set of shape state well enough to reset it.

I will move the shape globals into this file and give them defaults: plain square or rectangle, line width 1, black border, interior 0xFF0000, everything else zero. Next to the dialog I add the small conversions the shell used to own. One builds the drawing arguments from the settings, one draws a shape at a point, one loads settings from a page object and one stores them back. Loading goes through ShapeArgsOfObject instead of reading the object's fields directly. That gives one place to bound values from a damaged record, and it keeps load symmetric with how the drawing code already reads an object. The includes switch to the page-layer helpers and start values, and the shell ones go away.

For resetting, I could write a function that assigns every default by hand. But the arrow and month-calendar dialogs are moving to a StartValues object that records the variables' initial values and restores them on request, so I use the same thing here. It has to be defined after the globals in the same file so it captures their initialised values. It should cover the transparency flag, the saved interior colour, the accepted flag, shapeCustomColours and openDialog as well as the settings, so a reset leaves nothing behind.

On edge cases, the width and height fields here are 16-bit but a page object may hold larger values. Line width must stay between 1 and kLargestLineWidth, which is 15. I expect ShapeArgsOfObject to do that clamping, but I still need to check that it saturates instead of wrapping. Storing writes the interior colour into backColor and the border into borderColor. The transparency flag is not written to the object, so I should confirm that matches what callers expect.

Other places have to follow. Callers in the shell that drew, loaded or stored shapes, or that defined these globals, must drop those copies and call this module, or the link will see duplicate symbols. The shape dialog test now includes the page drawer, painter and ink headers.

The test should set a circle with rounded corners, rounding 33, fill style 4, line style 2, width 9 and a yellow border. It should store that into a fresh PageObject and check the size, colours, type and line width. Then it should reset to a plain shape, load the object back and check every field returns. Finally it should feed in a line width of 100000 and sizes of plus and minus 1 << 20, expecting 15, 32767 and -32768, and a line width of -3, expecting 1.